Test suites that run page windows inside the frame each repeat the same setup: a fresh main database, reset assessment, registered page windows, installed file commands, and reset hooks on teardown. That duplication drifts easily. The wanted outcome is one shared setup for all of them, so new suites get it right without copying it.

Today RecordsInFrameTest derives from FrameTest. Its SetUp points g.gMainDbPath at "ZNVadid2020.Mdb" in the temp dir, asserts that MAKENEWDB returns 0, calls Calculations::ResetAssessment, registers page windows, installs file commands on the frame and refreshes availability. Its TearDown clears the file command hooks before calling FrameTest::TearDown. StoredTextsTest carries a word-for-word copy of that SetUp and cleanup. I want both to derive from PagesInFrameTest, which comes in through pages/pages_in_frame_fixture.h. That is an intermediate fixture, rather than a free helper each suite calls, because gtest's SetUp/TearDown chaining then gives the ordering for free.

RecordsInFrameTest can drop both overrides. StoredTextsTest still needs its own TearDown, which calls PagesInFrameTest::TearDown and then checks dialogs.unanswered. The new fixture has to keep the exact order: hooks cleared before FrameTest teardown, and the ASSERT on MAKENEWDB still aborting SetUp. The shared fixture probably also needs its own build entry. The existing record and stored-text tests, passing unchanged, are what pin the behaviour down.